The trace output in the link emulation prints DWORD values such as the current baud, the pending baud and the host baud with %u. DWORD is a uint32_t, which is not always unsigned int, so these format strings are not portable and can draw format warnings. The same mismatch shows up elsewhere in the project, where %lu with casts to unsigned long is used instead. We want every DWORD printed with a format that matches its type on every platform, with the trace text left unchanged.

In this file, Switch_Baud traces the baud change, Link_Receive traces garbage bytes when host_baud is nonzero and differs from cur_baud, and Link_Take_Output traces bytes lost. All three pass cur_baud, pending_baud or host_baud to Trace_Fmt under %u. Those variables are DWORD values, and the shared header defines DWORD as uint32_t. On a target where uint32_t is unsigned long, %u does not match the argument, and format checking flags it. The fix is to use the fixed-width PRIu32 macro from <cinttypes>, which matches uint32_t wherever it is built. The shared header is getting the include and a note saying DWORD is printed that way, so this file needs no include of its own.

Another option is to cast to unsigned long and print with %lu. Other files do that today, and those call sites are moving to PRIu32 as well, so I keep the casts out here too. The size_t counts in these traces keep %zu, and the output text stays exactly the same; only the format specifiers change. A test should run a baud switch, a receive at a mismatched host baud, and a lost transmit, then check that the trace lines carry the right numbers. Building with -Wformat should raise no warnings in these calls.